The file layer turns every failure into finished user-facing text at the moment it happens. Callers receive only a sentence: they cannot tell a missing folder from a full disk or a file in use, cannot act on the kind of failure, and cannot choose the wording or language later. On POSIX, errors with no mapping come back as strerror text in the C library's locale. Failures should instead carry what went wrong and the system's own error code, with the first failure kept, so that the text is produced only where it is shown.

On POSIX, ReasonForSystemError switches on errno and returns text from the reasons namespace in user_texts.h: ENOENT and ENOTDIR become "folder not found", EACCES and EPERM "not permitted", ETXTBSY and EBUSY "in use", and so on. Anything unmapped falls through to std::generic_category().message, which is strerror's text in the C library's locale. InputFile keeps the result in reason_. OutputFile::FailWithSystemError stores it only when reason_ is empty, and OpenTemporary fails with ready-made strings for a folder or a non-ordinary file.

The trouble is that the meaning is flattened into prose at the lowest layer. Anything above can only show the string or compare text. The system code is lost, and the default branch mixes a differently localised strerror message in with our own texts. I want the file layer to report facts and leave wording to whoever presents them.

So the function becomes FileErrorFromSystem and returns a FileError: a kind, the raw code and an empty detail. I keep the same errno grouping but map each group to a FileErrorKind: FolderNotFound, AccessDenied, InUse, DiskFull (still including EDQUOT under its ifdef), NameTooLong, NameNotAllowed, ReadOnlyDrive, IoError and IsFolder. The default becomes Kind::Other. Because the code travels with it, nothing is lost. The strerror text stays available as a separate SystemErrorText(code) for a presenter that needs it for Other. I could instead have kept the strings and added an enum alongside them, but then two parallel carriers would have to stay in step. A single structured value that converts to text at display time is simpler. The pathLength parameter stays in the signature, ignored here, because Windows needs it to turn "not found" on an over-long path into NameTooLong.

InputFile clears error_ instead of reason_ and records FileErrorFromSystem(errno) on open and read failures. When a folder opens for reading, it records the EISDIR mapping, so the kind is IsFolder and the code is EISDIR. FailWithSystemError becomes a plain call to Fail(FileErrorFromSystem(errno)). errno is read while the argument is built, before anything can disturb it. Fail already keeps only the first error, because it assigns only when error_ is not set. That relies on a default FileError testing false, and the shared code uses that test. OpenTemporary passes bare kinds for the folder and non-regular-file cases, which leaves their code at zero.

Other pieces have to move with this. The user_texts.h include goes away here. The local FolderOf helper probably has no remaining use in this file, so I drop it. The header has to declare the new function and include file_error.h. PathFromUtf8 moves out to path.h. The Windows implementation gets the same conversion, and WindowsNameRefusal returns a FileError that carries the forbidden character or device name as detail. Whatever currently displays reason strings has to turn kinds into text instead. Those call sites still need a look, so that no path shows an empty message.

Tests should check that each mapped errno yields its kind and keeps the code, and that an unknown errno yields Other with its code intact. They should check that a folder passed to InputFile::Open gives IsFolder and EISDIR, and that OutputFile keeps the first failure when a second one follows. Finally, they should confirm that a freshly reset file reports no error.